Several parts of the program read and write the roll-call settings section of the class list file on their own, and each repeats the section name. Two of them also repeat the fair-mode ("不重复") check. These settings should be reached one way everywhere, so that they cannot drift apart.

Right now this roll-call file declares its own copies of the settings section name "点名设置：" and the "不重复" key. FollowFairMode reads the item with ReadIniItem and treats "1" or "是" as on. The record menu file has a FairModeOn doing exactly the same comparison. The on-top/hotkey file has a private ReadSetting, and the class files write "当前班级" through WriteIniItem with yet another copy of the section name. If the spelling of the section or of the accepted values ever changes in one place, the others silently disagree.

I'll give the class list module shared ReadSetting, WriteSetting and FairModeOn, next to ClassListPath. They read afresh on every call, so an edit to the file still takes effect at once. Here FollowFairMode then just sets NoRepeat from FairModeOn(), and the local constants go. The other files change the same way. The clipboard import calls UseClass, though that skips the write when the name already matches. A test should pin down that "1" and "是" count as on, that anything else counts as off, and that toggling writes "0"/"1" to the same section.